Two benchmarks, BM_UnsavedChangesCheck and BM_DirtyCheckAfterAnEdit, each repeat the same steps by hand: open a project in a MainWindowController, skip if it fails to start, then time checkInProjectNeedToBeSaved in a loop. The measurement should live in one shared place so both benchmarks stay consistent.

Right now BM_UnsavedChangesCheck builds a project with makeProject and then does everything inline. It creates a MainWindowController, calls BenchProject::open, and calls SkipWithError("the project did not start") if that fails. After that it loops over state calling checkInProjectNeedToBeSaved. BM_DirtyCheckAfterAnEdit in the other benchmark file has the same block, character for character, around a project made by BenchProject::save. If one copy changes, for example the skip message or how the window is set up, the two benchmarks would quietly measure different things.

I am moving that block into one inline helper in the BenchProject header, next to open, so both call sites reduce to a single call with the path. The early return after SkipWithError goes with it. In BM_DirtyCheckAfterAnEdit, setting the "modules" counter afterwards still runs when the project starts, and now also runs when it fails to start, because the early return only leaves the helper. Because the window is local to the helper, it is destroyed once the timing loop ends, which is the same as now. No test is needed beyond both benchmarks still building and reporting times, or skipping with the same message.